Exported receipt files list every receipt field plus a 状态 column, but they do not say how each receipt was paid. People who reconcile exports against payments need a 付款方式 column after 状态, and the documentation of writeReceipts should describe the new layout.

Today writeReceipts writes a header row with every receipt field by name in the table's order, then 状态, and then one row per receipt. Receipts are read a page at a time on PageReader threads that have their own connections. The payment method is not among the exported columns, so it has to become a derived column placed right after 状态. I'm putting it at the end of the row, not mixing it in with the table fields, so the field columns keep their current positions and anyone importing by index keeps working. Only the new column sits after the existing ones.

Outside this header, the code that builds the header row and the code that writes each row both need 付款方式 added, probably in every ExportFormat. The payment value has to come out of the same page query so the reader threads still hold no lock between pages. It's worth checking how a receipt with no payment method comes out: I'd write an empty cell rather than skip it, so the row stays aligned with the header. A test should check that the header ends with 状态 then 付款方式, that each row's payment cell matches its receipt, and that rows still come out newest discharge first across page boundaries.